When a send the user starts by command gets no answer from the instrument for some parts, its box says nothing about them. The parts stay owed and are retried quietly. Only when the last try fails does a separate notice appear, long after the command has finished. The command's own box should name the parts that went unanswered and say what happens next. When those parts, or anything else the command covered, later give up, that should not be told a second time. A send that starts by itself should still stay silent until the last try.

Right now `SendOwed` walks the new entries in `outcome.failedParts` and calls `m_ledger.Fail` on each one. If that reports any record whose last try just failed, it pushes the part's name into `outcome.gaveUp`. When anything gave up, `GiveUpFailing` drops everything else still failing, and that count is added to `gaveUpWith` as "more". `TellRefused` then tells the user once. A part that failed but is still being retried produces nothing at the end of the command. The user learns about it only later, detached from the action they took.

I want a new step at the end of `SendOwed`, `TellFailing`. It looks at every failed part, keeps what is still in `m_owed.Owed()`, and checks whether any of those records is in `CSendLedger::Hold::Failing`. If so, the part's name joins the list, with no duplicate names. The text names the parts through `JoinNames(names, 4)` and explains that unsent data stays in the editor and is retried, or sent again at the next connection or load. It goes through `KeepTransferNotice`. I am relying on that returning false when the send was not the user's command, so automatic sends stay quiet; that needs a check. Only if the notice is kept do I mark records as told through `m_ledger.Told`: the failing ones, plus, when `only` is given, the rest of `only` that is still owed and was not refused. Marking them only after a successful notice means nothing is suppressed that was never actually said.

The give-up path then has to respect that marking. A part whose newly given-up records were all told before should not be named again. If nothing untold gave up but something told did (`toldBefore`), the remaining failing records still have to give up along with it, because the rule is that they are told once, together. In that case there is no named part to hang a "more" count on. So I list the untold ones by name through `RecordNames` instead of counting them. When untold parts did give up, the count in `gaveUpWith` covers only the untold records from `GiveUpFailing`. The header comment on `TellFailing` should say that it runs on the jobs' thread and what it suppresses.

Edge cases to cover: a part that failed but whose records are no longer owed, because they were edited or sent since, is not mentioned. A part that already gave up inside this same send is not in `Failing`, so it is not reported as still being tried. `TellFailing` runs after `TellRefused` on every send, including cancelled ones, and it rereads ledger state under `CImageGuard`.

A test should check four things. A commanded send with an unanswered part shows one box naming it. When that part's last try fails, no second notice appears. When a told part gives up alongside an untold failing record, the untold one is named individually. An automatic send with the same failure shows nothing until the last try.